The demo and scale data generator, and the code around it, does not follow the project's formatting style. Many lines run past the column limit. Wrapping is done by hand and differs from place to place: some table rows pack several entries onto one line, and some calls are split at odd points. This makes diffs noisy and makes running the formatter produce unrelated churn. I want the generator, and the helper and test code that go with it, to match the formatter's output exactly. The generated datasets must stay byte-for-byte the same.

Right now the generator works, but it is written in a hand-wrapped style. The `kKinds` table puts two `ExpenseKind` entries on each line. The loop in `AddCommonTypes` pushing into `expense_types` runs well past the column limit, and so do the two `ReceiptType` pushes that use `demodata::Code(10, 2)` and `Code(11, 2)`. In `Demo`, the `towns` initializer mixes several fields per line. The `people` array is aligned unevenly, and the one-line `if (f == 2)` and `if (m % 2 == 0)` statements are too long. `Scale` has the same problem in its signature, its `Date(...)` assignments and its `Payment`/`Collection` pushes. Whenever anyone runs the formatter, they pick up all of this as churn.

I don't want to fix only the lines I happen to touch. I'll let the formatter rewrite the whole file and accept what it produces. For brace initializers with trailing commas, such as `kKinds` and `towns`, that means one element per line. Long statements get broken after the condition or at the opening parenthesis. Hand-tuning the layout would just be undone by the next format run, so the only stable result is the formatter's own. The `flats` array stays as a packed grid with aligned columns, because that is how the formatter lays out a list without a trailing comma. I'll leave it that way and not force it to one element per line.

The main thing to watch is the adjacent string literals. "Asseguran\xc3\xa7" "a edifici" and "Pintura vest\xc3\xad" "bul" are split on purpose. If they were merged, the letter after the hex escape ('a' or 'b', both hex digits) would be swallowed into the escape and the bytes would change. The formatter keeps the literals separate but may put them on separate lines, which is fine, as long as nobody joins them into one literal during cleanup. I'll also keep the split assignment strings for the towns, such as "NEBLLAAIASEAMAAASDHOAJAARE" "ABAA", as separate pieces. They concatenate the same way on separate lines, so their meaning doesn't change.

Nothing should change in what the code does. Every call keeps the same arguments in the same order. In the `Payment` call that passes `owners` as the last argument, only the line breaks move. The `rng() % 4000` and `rng() % 2000` draws stay inside the same conditions and in the same order, so the `std::mt19937 rng(2026)` sequence, and with it the generated amounts, is unchanged. I'll check that each one-line `if` that becomes two lines still controls only the single statement it controlled before, since there are no braces to hide a mistake.

The same cleanup goes over the files that change with this one. The dataset helper source gets `Digits`, `Code`, `Community` and `Owner` rewrapped, and `kMap` realigned. The header's `CommunitySpec` comments and `Dataset` member list get reflowed. The report tests get rewrapped too: `expense_types` setup, `Terminal`, `DataFiles`, the `PageBreaks` loops, the inline comments and the `RoundedPercentTiesToEven` case table. In each of them I'll compare tokens rather than trust the layout.

The check that matters is that output doesn't move. The existing golden comparisons in the report tests, like `ExpectGolden("page_breaks.tmp", ...)`, should pass with no golden file changed. Running `Demo` and `Scale` with the same seed should give files under `DADES/` identical to what they gave before. A byte comparison of the demo dataset is the most direct guard against a merged literal or a moved condition. A final formatter run in check mode should report no differences.